Filling a widget's background is written twice in this file. Define_Cor_Fundo paints a solid colour, and Cores_Tela_Principal paints the gradient pixmap onto the toolbar, and both repeat the same palette steps: set the Window brush, set the widget's own background role, and turn on auto-fill. If one copy is later changed, for example to cover another role, the other will drift. I want that logic kept in one place so solid colours and pixmap brushes behave the same, with no visible change in how screens look.

Right now Define_Cor_Fundo copies the widget's palette, calls setColor for QPalette::Window and for controle->backgroundRole(), puts the palette back, and enables setAutoFillBackground. The toolbar branch in Cores_Tela_Principal does the same thing with setBrush and a QBrush built from the gradient pixmap. The only real difference is colour versus brush. Setting both roles is deliberate: check boxes, option buttons and toolbars fill with their own background role rather than Window, so setting only Window would leave them unpainted.

I'll pull this into a small helper, Define_Fundo, that takes a QWidget* and a const QBrush&. A QColor converts to a QBrush implicitly, so Define_Cor_Fundo can pass CorParaQColor(cor) straight in, and the toolbar code passes QBrush(figura). I could keep a colour-only helper and handle the pixmap case separately, but that keeps two code paths. Taking a brush covers both. It also moves the explanation of why both roles are set next to the one place that does it. Using setBrush with a solid-colour brush should be equivalent to setColor, so the solid-colour case should look the same as before. The null check on barra stays with the caller. When the background role is Window, the second set just writes the same brush again, which does no harm.

A test should check that after a call, a check box's palette carries the requested colour on both Window and its backgroundRole() and that autoFillBackground() is true. It should also check that a toolbar gets the pixmap brush on both roles.